When a tool such as zip or a copy runs during a safeguard or archive command, it always runs as the current process, in a working folder given by path, with its output going wherever the runner sends it. The archive and copy steps now need to run the tool as the data's owner, start it inside an already-opened folder, and send its output to a file we opened ourselves. When a tool fails because the device is full, the user gets only the raw tool status and should instead be told plainly that there is no space left.

Right now `CommandContext::launch` builds a `ToolRun` from the tool, its arguments, a working folder string, the capture flag and the wait mode, and nothing else. `run` and `runForOutput` both go through it. On failure they call `fail(subject, tool + " " + outcome.describe())`, so a full disk looks the same as any other non-zero exit. The archive writer and the safeguard copy are moving to descriptor-based paths and to running as the data's owner. That means the runner has to pass through a `ChildSetup` that carries an identity, a working-folder descriptor and a standard-output descriptor.

I'll thread `const ChildSetup& child` into `launch` and copy it onto `run.child`. `run` keeps its signature and passes an empty setup, so existing callers stay as they are. I'm adding a separate `runWith` rather than giving `run` another defaulted parameter. `run` already ends with two defaults, `highestSuccessCode` and `workingFolder`, and when the child carries its own working-folder descriptor the path argument means nothing. So `runWith` passes "/" as the path and takes the setup before `highestSuccessCode`. `runForOutput` gets the setup as a defaulted last parameter, because capture and a child setup fit together without conflict.

The failure message moves into one private `failTool` so all three entry points report errors the same way. It asks `outcome.ranOutOfSpace(tool)` and, if that holds, reports "no space left on the device (...)" with the original tool text kept inside the parentheses. Otherwise the message is unchanged. The header needs the new declarations. The store folders member and the `store_checks.h` include go in alongside them for the archive and safeguard code. Tests should check that a plain `run` still fails with "tool describe" text. They should also check that an out-of-space outcome gets the new prefix while still showing the tool text, and that `runWith` hands the identity and descriptors through to the `ToolRun` unchanged.